The reconnect tests have grown hard to read and more fragile than they need to be. They check intermediate steps, such as how many sleeps have started before the clock moves or whether the pause is done before its value is read. They repeat the same failure setup in several shapes, and they build a rate-limit refusal by hand instead of from a real 429 response with a retry-after header. I want a shorter suite that checks outcomes: the delay a pause returns, the earliest next attempt, and whether the backoff starts over. Reading and maintaining these tests should be cheaper.

The suite drives NativeReconnect against a fake path source and a fake clock that starts at 100. It builds a Backoff whose jitter always picks the lower bound, through a small lowestBackoff helper. pauseThrough launches a pause, settles once, then repeatedly advances the clock to the next deadline. It throws if the pause is not done or has no value. Several tests also assert the done flag just before comparing the value. That second check adds nothing, because a pause that produced a value has finished. pauseThrough also settles at the start and after each advance, so whether a sleep is registered before nextDeadline is read depends on which settle happened to run last.

The main need is to trim the suite to what matters. The helper is used in exactly one place, so I inline the lambda into init and keep the comment about 0.25, 0.5, 1, 2 seconds next to it. The origin URL moves to file scope as a constant. In pauseThrough I move the first settle inside the loop, so every step settles before reading nextDeadline, and I throw only when there is no value.

For the 429 test, I build the refusal with NativeClientError::forStatus(429, …), passing a retry-after header of 30. That way the parsing path and the reconnect logic are exercised together, instead of starting from the rateLimited shortcut. notBefore should still be 130. I stop checking the sleep count right after launch and instead check, at the end, that there was exactly one sleep of 30 s. The attempt check on that test goes away, because the test is about honouring the server's time, not about backoff bookkeeping. The pause must still not end at 29 s, must end at 30 s with 0.25, and must leave no sleepers.

The two failure tables overlap. The failure-list table used a std::function column, which is why functional is included. I replace both tables with one table over lists of optional retry-after values and an expected optional notBefore. Its rows are: no retry-after, zero, a shorter value after a longer one, a longer one after a shorter one, and the five-minute cap (900 giving 400). The rest become one plain test that sends a 503, an offline timeout, an unrelated exception and an empty exception_ptr, then expects no notBefore. Doing this drops the negative retry-after, unauthorized, and "offline failure elsewhere" cases. Whether those behaviours are pinned anywhere else still needs a look before I let them go.

pauseWaitsOutTheDelay becomes simpler. For "nothing", the else branch advances the clock by 0.25. For the path, answer and foreground rows, the event itself should wake the pause. Then one settle runs and the same assertions apply to every row: value 0.25, the expected attempt count, and no sleepers. I lose the explicit "not yet done before 0.25" check in the nothing row. The attempt count of 1 versus 0 still tells a woken pause from one that slept out its delay.

The growth test keeps its expected sequence, 0.25, 0.5, 1, 2, 0.25, 0.5. I drop the inline comment there, since the test's own comment already explains the reset. The cancellation test keeps its point that a cancel is not a change, so the attempt count stays at 1. Only its redundant done check goes and its comment gets shorter. What the suite must still pin down: a retry-after is honoured and capped, a later shorter request does not shorten the wait, other failures leave notBefore empty, and only real changes restart the backoff.